Every move played on a watched board makes the server send the whole board to every viewer page, even though usually only a move or two was added. A clock update that arrives with a move is also lost. Viewers should receive small move updates and never miss clock times.

Today `WatchedBoard::apply` sets `changes.view` for every tracker event, moves included. `Watch::changed` publishes a full "board" message whenever `view` or `game` is set, and sends "clock" only in the else branch, so a clock change in the same update as a move never reaches the page. It also builds JSON when nobody is watching. I will count moves in a new `movesAdded` field and set `view` only for events that are not plain moves, such as a new game or a take-back. Then `changed` returns early when `viewers.count()` is zero. It sends "board" on `view`, or a compact "moves" message when moves were added and `board.game()` exists, plus "clock" whenever the clock changed and no board message went out. I assume the board JSON already carries the clock.

The "moves" message holds the new moves, the count, the position, the status and the result, so the page can stay in step. The slice takes `min(added, moves.size())` so a stale count cannot run past the start. I am also dropping the status-changed check in the square-change branch, so I need to make sure a status change with no move still reaches viewers. Tests should check four cases: a single move yields "moves" and not "board", a take-back yields "board", a move with a clock change yields both, and an update with no viewers publishes nothing.